The SOAP reply reader names its document member with a trailing underscore, `document_`, but the rest of the codebase probably uses the `m_` prefix for members. The inconsistency makes the class harder to read next to its neighbours. Bring the member's name in line with the project convention without changing any behaviour of loading, fault detection or XML output.

CSoapReader holds a single pugi::xml_document called `document_`. Load parses the text into it with parse_default plus parse_ws_pcdata_single, and resets it before throwing CComError if parsing fails or there is no document element. Fault walks from its document element, Xml saves it raw without a declaration, and the header's inline Dom accessor returns it. Nothing is wrong functionally. The only issue is the name, which probably breaks the `m_` prefix convention used elsewhere. The fix is to rename the member to `m_document`. I'm not wrapping it in an accessor or restructuring the class, because the goal is only consistency.

The rename has to reach every use. That means the declaration and Dom in the header, plus Load, Fault and Xml in the source file. A missed use will fail to compile, so the compiler catches any I overlook. Other code probably reaches the document only through Dom, but I still want to search for any other `document_` references, such as friends or tests. Behaviour must stay identical, so the existing tests should pass unchanged. Those tests should cover malformed input throwing, an empty answer throwing, fault detection, and raw Xml output.